The headless `show` and `sweep` commands report the sixteen design fields and the comment line, but they say nothing about whether the catch berm is wide enough under the modified Ritchie criterion. A user checking a design from the command line has to work that out by hand. Both commands should report the catch berm verdict, the width asked for, the margin, and the steepest inter-ramp angle the berm allows. This should appear in the table, the JSON and the sweep CSV. Designs with one stack should say why the check does not apply.

Today `writeFieldTable` prints one row per shown field and then the comment line. `writeFieldJson` writes "fields" and then "comment". The sweep header is the input header, the sixteen fields, "messages" and "reason". None of them reports the catch berm check. I want all three to get the four figures from one place, so I'm adding a shared catch-berm figure source. It gives a check, required, margin and steepestInterRampAngle as texts, and each one has a table column name and a JSON key. `show` and `sweep` then cannot drift apart. I'm not repeating the four labels in each writer. The sweep row result carries those figures. The evaluator clears them along with the fields before it reads a row, so a refused row leaves them empty. The header gains the four columns ahead of "messages", and the CSV reserve grows to match. The JSON comment says the values are empty before the berm width is known.

In the show test, the README design's table now has 22 entries instead of 18. It should pin "meets", 14.5 asked, +27.76 margin and 54.2°. The toe-to-toe JSON should hold the catchBerm object with +16.22 and 49.1. The inter-ramp caption check now reads the parsed table rather than matching exact padding, because the wider captions change the column width. The sweep test should pin the one-stack wording, "does not apply: one stack, no catch berm".